The stress test where many clients, a churning guest and upgrade runs overlap only checks that each request gets its own reply. It never checks that the daemon closes client and channel sockets afterwards. A leak there would pass unnoticed. The test should fail if the daemon holds more sockets afterwards than it did before.

The test fixture can already start the daemon, send requests and collect replies, and it knows the daemon's pid through daemon.Pid(). Nothing measures what the daemon keeps open. If a client connection or a guest's channel is dropped without closing its socket, every test still passes. I want the fixture to count the daemon's open sockets by reading /proc/<pid>/fd. Each entry that resolves to a link starting with "socket:" counts as one. That covers its log, server, clients and channels, so it catches exactly this kind of leak without touching daemon code. A descriptor can close while I iterate, so read_symlink takes an error_code, and a failed read just yields an empty path that is not counted.

In the concurrent test I take the count before any load starts. After the clients and churn thread finish, I also stop the "churn" VM so its channel can go away. Cleanup is asynchronous, so I poll with WaitUntil for up to 10s until the count is back to the baseline. If it is not, the failure message prints both numbers.